Asking the shell launcher to open a folder whose name holds bytes that are not valid UTF-8 can open a different folder, one whose name only looks alike. The launcher should open exactly the folder named, or report failure. It should also refuse a path that is empty or not absolute.

Today openFolder wraps the path's bytes in a QByteArray, turns them into a QString with QFile::decodeName, and hands QUrl::fromLocalFile the result. Bytes that are not valid UTF-8 do not survive that decoding. They become replacement characters, so the URL can point at another folder, or at nothing. I want the bytes to reach the URL unchanged. So I build it myself: "file://" followed by the name percent-encoded with toPercentEncoding, keeping "/" as is, then parsed with QUrl::fromEncoded in StrictMode. Every byte that is not a letter, digit, "/" or one of "-._~", including 0xFF or 0x80, is carried as its own escape.

Because the address is built by hand, it only makes sense for absolute paths. An empty or relative path now returns false. If the URL still comes out invalid, that is also false, and openUrl is never called. QFile is then unused here, so its include goes. A test should probably check that a path with bytes like \xFF yields a file URL that escapes them exactly, and that an empty or relative path is refused.